The client window and the server's search page each carry their own private copy of the same label- and button-making helpers. The two client and server window tests likewise each keep their own fake search-reply builder and page parser. These copies can drift apart. Each should exist once and be shared, and the widgets and tests should behave exactly as they do now.

In the client window file, makeLabel and makeButton sit in an anonymous namespace. Each builds a QLabel or QPushButton from UTF-8 text, sets the object name from UTF-8, and sets the geometry. The server's SearchPage file has byte-for-byte the same pair with only the parent named differently. The object names matter because code probably finds controls by them, so a divergent copy could break lookups silently. I'll move the pair into a common widgets header and pull them in with using-declarations. That way makeBanner and the other call sites keep calling makeLabel and makeButton unqualified. In the server file the anonymous namespace then holds nothing and goes away.

The tests have the same duplication. I'll move reply and pageOf into a test support header as searchReplyPage and pageOf, in the testing namespace. A test there should pin the UTF-8 object names and the geometries, and the JSON shape of the reply. The existing page-sequence assertions stay as they are and still need to pass.